The work-order invoice list (TFormIsEmirFatList) shows money in only a few columns, such as the gross, discount, net and total amounts. Many other amount columns appear as raw unformatted numbers: foreign-currency amounts, warranty amount, VAT amount, labour and parts discount percentages, parts cost and USD amount. Numeric identifier and rate columns like SATIS_NO, TL_KURDEGER and USD_KUR get no number formatting either. The result reads unevenly next to other reports. Every amount column in this list should display as money, and the numeric identifier and rate columns should display with proper number formatting.

Right now, after `setQuery` in the TFormIsEmirFatList constructor, `SetTutarAlanlari` marks seven fields as currency: BRUT_TUTAR, INDIRIM, IND_TUT_ISCI, IND_TUT_PAR, NET_TUTAR, PARCA_KAR_TUT and TOPLAM_TUTAR. The query also returns the _DVZ currency counterparts, GARANTI_TUTAR, KDV_TUTARI, the IND_YUZ_* percentage fields, TOP_PAR_MALIYET and USD_TUTAR. None of these get a format, so they fall through to whatever the model does by default. The same cleanup is going on in the sales invoice, order, labour and counter-cost reports, and they all use the same pattern. In that pattern, explicit `SetTutarAlanlari` calls list the amount columns, and `SetSayiAlanlari` lists the plain numeric ones.

I'll follow that pattern instead of the blanket `SetTutarAdlariParaBicimli` that other forms are moving away from. A name-based heuristic can't tell SATIS_NO or an exchange rate apart from an amount, and an explicit list is predictable. I'll add a `SetSayiAlanlari` call for SATIS_NO, TL_KURDEGER and USD_KUR, and extend the `SetTutarAlanlari` list to cover all the amount fields, with the existing seven kept at the end. The IND_YUZ_* fields are percentages, but I'm putting them in the money list to match the other amount columns here. That choice may deserve a second look against how ISK_ORAN gets its own ",0.00" format in other forms.

This only works if the names match the real column aliases the query returns. I should confirm each one against the SQL, especially the near-duplicates NETTUT_DVZ and NET_TUTAR. I also need to check what a listed field the query doesn't return does, probably nothing. SATIS_NO is also the order key, and formatting it as a number shouldn't affect `setOrderKeys`, but that's worth checking. A test should open the list and assert that each listed amount column renders in currency format, that SATIS_NO and the rates use number formatting, and that text columns are untouched.